The refusal messages that the matching network model produces are hard-coded Chinese strings, and the translation system never sees them. Examples are "network full" and "set load and source first". Users who run a non-Chinese locale still get these messages in Chinese. The messages should go through the translation system like the rest of the UI.

RefusalText maps AppendRefusal values to literal UTF-8 strings. For NetworkFull it gives the message about the 499-element limit, and for NoStartNode it points the user to "匹配设置". Both are returned as plain std::string, so Qt's lupdate never extracts them and they can't be translated. The same pattern runs through the rest of the network model: the match applier, the slot checks, and the file decode errors. I'm giving them all one translation context so translators see the network messages grouped together. Each literal becomes NetworkText::tr(...).toStdString(), and I include network_texts.h.

I keep the source text exactly the same, so the untranslated output stays identical. That also keeps existing message comparisons working in the Chinese locale. The return type stays std::string, which means callers such as NetworkModel::insert don't change. The default branch still returns an empty string. A test should check that with no translator installed, both refusals give back the original Chinese text. Another test should check that None/default still gives an empty string.